The recording steps (advancing the recall clock, applying the sampling interval, deciding whether a reading becomes a row) live today as callbacks written inside the main window. Each callback reads the window's checkboxes and edits when a frame is decoded. Because of this the recording behaviour cannot be reasoned about or reused apart from the window. I want those steps owned by one non-GUI unit that holds the table, chart and rule state, with the window only showing what changed. The recall clock, the sampling interval and the repeat setting must still take effect as the user sets them, and every decoded frame must still leave its trace lines.

At present the window's setup wires the decoder host with lambdas. onAdvanceRecallClock reads RecallCheck and TimeInt and stores the result in rec.recordTime. onRecordReading builds a RecordSettings from RecordSI, RecordSITime and RepeatSet and calls rec.rule.INDataToTable. onChartMaximum, onChartMinimum and onModeChanged push into rec.chartCtl and rec.chartPanel. The recording half exposes table, chart, rule, chartCtl, chartPanel and controls as loose members. The logic is correct, but it is scattered through window glue. That glue is the only place where the controls meet the record rule, so nothing short of the whole window exercises it.

I am gathering this state behind rec.session, with accessors table(), chart(), recordRule(), ChartCtl(), chartPanel() and controls(). The session runs the recording steps itself. The window keeps only a small observer. onModeChanged syncs ComboBox1 under a signal blocker when the chart restarts. onReadingHandled receives the RecordOutcome and, on Recorded or ChartedOnly, updates Bt10 and schedules a view refresh. I prefer this to keeping the host callbacks and merely moving the lambdas somewhere else. The callbacks pull control state at frame time from widgets, and that coupling is the thing I want gone. The window_decoder_host include can then leave the window file.

This step is mostly a rename for callers, and every caller has to follow it. In the window test, each rec().table, rec().chart, rec().rule and rec().chartCtl becomes the matching session accessor, including the direct write to recordRule().state().MaxRecords in the record-limit test. The file round-trip test and the large-fill benchmark need the same treatment: rowsOf, ReadingReport, limitessClick and the INDataToTable call all go through the session. The existing expectations on row counts, chart point counts, window bounds and PageSize must hold unchanged. That is the evidence the move altered nothing observable.

What worries me is that control values might stop reaching the steps once the widget-reading lambdas are gone. So I want a test driven purely through the widgets. It clicks RecallCheck, sets TimeInt to "3600" and sends two frames. There should be two rows stamped 01:00:00 and 02:00:00, which shows the recall interval is read as the user typed it. Next it sets RecordSITime to "5" and clicks RecordSI. A third frame must not add a row, because, as the test's own comment says, the countdown stored with the last row is "10". Ten TrecordTimer ticks should then let the fourth frame through, giving three rows. After that, SampleCountdown should be 5, which proves the edit's new value is picked up at the moment of recording and not cached earlier.

That test also guards the trace output, which is easy to lose in this kind of refactor. Every frame, recorded or not, should add twelve lines to each of Memo1 and Memo2 on the USB link. So after four frames both hold 48 lines, and the test reaches them through usbLink(), which needs the usb_bridge_link header. Within the fourth frame's block, the first Memo1 line at index 36 is a four-character prefix and the last is the full 48-character bit string. Memo2 repeats the frame's text on every line, so line 36 equals the last line.

Edge cases I keep in mind: the held-back third frame must still be traced even though the rule rejects it, and the repeat-off test must still chart every frame while recording only one row. The refreshViews path and the limit that stops charting below the recorded rows should behave as before. The existing tests on the limit menu, clearing and paging already cover those once they use the new accessors.